Users can pick the linear solver with --solver= (auto, cholmod, klu, mumps), but they have no way to ask for the multigrid-preconditioned solver that large positive definite circuits need. "amg" should be an accepted solver name that round-trips through parsing and printing like the others.

Right now solverKindName maps each SolverKind to its text name, and parseSolverKind loops over a fixed list of kinds, comparing the input with each name. Anything not in that list is rejected, so --solver=amg fails even after SolverKind gains an Amg member. The name table and the list have to grow together. A separate string switch in the parser would only let the two drift apart, so I keep the single loop over solverKindName.

I map Amg to "amg" and add it to the loop's list right after Automatic. The usage message that lists the accepted solvers also needs "amg", and that text lives in the command-line handling, not here. A test should check that parseSolverKind("amg") yields SolverKind::Amg, that solverKindName(SolverKind::Amg) gives "amg", that every listed kind round-trips, and that unknown text is still rejected and leaves kind untouched.